The matrix class bundles too much unrelated work: scratch-file I/O, sorting and median selection, text parsing, texture fitting, brightness templates, gradient pyramids and solvers. Every caller pulls in all of it, and the class is hard to maintain. These operations should become free functions grouped by concern, with behaviour unchanged, so the core matrix stays small.

In this file, ForEachChannel spills each planned channel to scratch files, clears the image, then processes the planes one at a time. Each plane is read back, handed to work, written out again, and its nx and ny are kept. At the end the image is re-dimensioned, each plane is reloaded with the remove flag set, the views are resynced and the mask is restored. Every step calls read and write as members of matrix. Once file I/O leaves the class, those calls have to use the free forms read(plane, name[, remove]) and write(plane, name). I also need to include the header that now declares them, numeric/core/matrixfile.h. The order of calls and the early return when work reports true stay exactly as they are.

I prefer free functions in their own headers to a set of helpers kept on the class, because callers then include only the concern they use. The other files get the same call-site rewrite, including removefile, median, select and sort. Existing tests should pass with only their syntax changed. The empty-matrix median must still return 0.